The main dialog redraws its entire client area off-screen on every background paint, even though the status line asks for a repaint every second. Painting should cover only the region that actually needs it. The list view's owner-drawn cells and the bitmap buttons should keep drawing without flicker, and they should keep their current coordinates.

Right now OffscreenCanvas only knows a width and height, and its bitmap starts at 0,0. The list view cell drawing works around this. It sets the viewport origin to minus area.left and minus area.top so that cell coordinates work unchanged. It resets the origin afterwards and then presents at area.left and area.top. The button does the same offset in its Present call. To let PaintBackground render just the clip box, every caller would have to repeat this origin bookkeeping. I would rather have the canvas own it. It takes the target rectangle, sets the viewport origin on the memory DC itself, and blits back from area.left and area.top to the same spot in one BitBlt.

Here, DrawCell just passes `area` and drops its own SetViewportOrgEx calls. I keep the width and height constructor, which now delegates to a rectangle at 0,0, so anyone still calling it behaves as before. The canvas origin is no longer reset to 0,0 before Present. That should be fine, because BitBlt now reads from area.left and area.top in logical coordinates. In PaintBackground, an empty clip box is skipped, and the page rectangle is intersected with the painted area. A test should check that a cell drawn at a nonzero offset lands on the same pixels as before. It should also check that a partial repaint of the dialog matches a full repaint.